A run's outcome can't be ended from another thread while an event is passing through it. Today only the passing thread may end the run mid-pass, and an end from anywhere else, such as a timeout, is silently dropped. If the pass is stuck, for example in a write to a stalled port, the timeout never takes effect and the run hangs. Any end from any thread should win as soon as it arrives. The pass in progress may carry on, but whatever it then tries to push through the outcome must be refused, and a later end, including the pass's own, must lose.

Today inPass moves state_ from open to passing with a compare-exchange. It records the calling thread in passer_, fires onPass, clears passer_, and then tries to move passing back to open. inEnd picks its expected state from passer_: the passing thread expects passing, and every other thread expects open. So while a pass is running, an end from another thread compares against open, finds passing, and fails. The end is simply lost. The existing test even pins this down as intended, with the passing thread's own end outranking the other one.

That ordering only makes sense if a pass always finishes promptly, and it doesn't. A pass can sit inside a blocked write, and the thing meant to rescue that situation is a timeout firing on another thread. The rule has to be that the first end from any thread wins. So I drop passer_ entirely. inEnd loads the state and retries compare_exchange_weak into the index for as long as the state is still negative, meaning open or passing. It returns as soon as it sees a value of 0 or more, since that means the run has already ended. The trailing compare-exchange in inPass from passing back to open then fails whenever the run ended during the pass, which is the behaviour I want. Its comment should say "ended meanwhile" rather than "the pass ended the run".

I can't stop the stalled pass, so I let it run on. What I can do is stop its effects from counting once the run is over. For that I want a gate: an inCheck input with matching onOpen outputs, sized by a new SetOpenCount the way SetEndCount sizes onEnd. inCheck forwards its event only when the index is in range and state_ is still negative. That way, work a late pass routes through the outcome is refused once any end has landed. The pass's own end also loses naturally, because the state is no longer negative by then.

The edge cases are the same-thread end during a pass, which still wins if it comes first, and an index that is out of range for either ends or checks, which stays ignored. An end with no pass under way works exactly as before. Callers that relied on passer_ semantics probably need a look, and whatever element does the stalled writes should route its results through the new check input.

The test rewrites the old one. Inside the pass, a check goes through, then another thread ends with index 1. A second check is refused, and the pass fires its own end 0 with "ok", which must be ignored. Afterwards there should be exactly one checked event, exactly one end with index 1, and Ended() should return 1. A further check and a further pass should change nothing.